The unit simulator takes the host's bytes from the pseudo-terminal as fast as they arrive. The real unit reads its line at 2400 baud, about 4.17 ms a byte. I want an opt-in `-b` option that paces reading at that real rate. That way, timing-sensitive behaviour of the host program can be seen as it would be on hardware.

Today ParseUnitOptions knows `-h`, `-f`, `-m` and `-t`. Unit::ReadLine drains the pseudo-terminal in 4096-byte reads and feeds everything to the parser at once, so a burst from the host lands instantly. I am adding `-b` to the usage text and to the parser, setting a new options.realRate flag, and documenting the rate in the usage line. The unit side needs a paced reader that takes one byte at a time and leaves the rest queued in the pty, rather than reading everything and delaying it in memory. That keeps the host's writes behaving as on a slow line. It probably relies on a line-time helper from the link header.

Edge cases: a late poll pass should deliver every byte whose arrival time has passed. Bytes queued back to back are timed from the start of their run, so the timing does not drift. Poll must stop watching the pty while a byte is under way, and the timeout must wake at its arrival. The options test should pin that `-b` sets realRate alongside the other flags and the program arguments.